Export > Regional Data misbehaves for a profile whose regional is given at every station rather than at a few control points. This happens when NREG exceeds 5, as profiles from a sibling binary file do. Instead of the profile's regional, the export writes five rows of control points the profile does not have. The exported flat ASCII file should hold one row per station, each with the station number, its distance along the line and its regional value. Users then get back the regional they actually loaded.

The Regional Data export probably reads the regional only as a small set of control points, up to five, and writes those rows. When NREG is a mode above 5, the REG array holds one value per station, with NREG equal to NSTA. Treating that as control points writes rows that mean nothing and drops the rest of the profile's regional. The fix belongs in the export path. When NREG says the regional is per station, it should walk the stations and write each one's number, distance and REG value. The control-point path should stay as it is for modes of 5 and below. An existing test already covers that path and expects its second row's second column to read 8000.

Reusing whatever the model or plot code uses to evaluate the regional at a distance is tempting. But per-station data needs no interpolation, and writing the stored values directly keeps the numbers exact. I still need to check how the other text exports tell the two kinds of regional apart, so the test of NREG agrees with them.

The test builds a one-profile database with makeSurveyProfile, which is why it needs survey_fixture.h. It sets NREG to NSTA and fills REG(i) with 1 + 0.25·(i−1), saves the database and runs the export. It then requires exactly 41 rows. In each row, column one is the station number, column two is 50 times the zero-based index, and column three is the stored regional. The chosen values are exactly representable, so exact double comparison holds. Edge points are the first and last station, checked as part of the full loop.